When a grid shows a column of large-object references, asking for each cell's size costs a server round trip per row, so scrolling through such a result is slow. Sizes for the visible rows should arrive together, in one round trip per screenful instead of one per cell.

Today CellSize, for a column that FLargeObjects marks as holding large objects, goes straight to FLargeObjects.Size with the one row and oid. That probably means a server query per cell. A grid asks for a whole screen of cells at once, so the cost is one round trip per visible row. The cache already exists, so what is missing is a way to fill it ahead. When the requested cell's size is not yet known (HasSize false), I collect the cells from this row onward, up to 64 rows and never past FSource->RowCount(). I skip null values and pass them to FLargeObjects.ReadSizes in one batch. Then the existing Size call should find the answer cached.

I chose read-ahead below the row, not a whole-column fetch, because a result can be huge and the grid only needs the rows near what it shows. The batch method on the large-object cells object has to exist, and probably needs a check that already-cached cells are skipped or harmless. A test should pin down three things: sizes for the next rows come from one round trip, nulls are left out of the batch, and a request near the last row stays within the row count.